The HTTPS test fixture header declares its own process-owning class for the scripted server and tinyproxy. A more general process helper already exists among the test utilities and does the same job. The test suites use both, so there are two ways to start and stop a child process, and they can drift apart. One of them watches for the parent dying and the other does not. The fixtures and the tests that start programs directly should share one process helper, and the duplicate class should go.

Right now the header declares ChildProcess. It spawns a program with posix_spawn, appends stderr to an output file, and optionally pipes stdout. It also gives the child a stdin pipe that reaches end-of-file when we exit, and on destruction it stops the child with SIGTERM, then SIGKILL after a grace period. The server and proxy fixtures keep one in a std::optional. Separately, OwnedProcess in test_util forks and execs, sets PR_SET_PDEATHSIG, resets signal dispositions, and reports exec errors through a pipe. Keeping both means two sets of signal and descriptor handling to maintain. I could go the other way and make ChildProcess wrap OwnedProcess, but that just keeps a thin alias around. It is cleaner to delete it and include owned_process.h.

OwnedProcess does not yet cover everything ChildProcess offered. I'll extend it with three things. First, an optional held stdin, which is a pipe we keep open and otherwise /dev/null. Second, an optional piped stdout. Third, a separate stderr descriptor, because stdout may be a pipe while stderr still goes to the file. Both pipe ends are close-on-exec, so other children never inherit an end that should have closed. Callers that built ChildProcess with pipeStdout false pass holdStdin true, which keeps the old stdin behaviour. The sys/types.h include existed only for pid_t in the removed class, so it can go. The implementation file loses the spawn code, the environ declaration and kStopGrace. The resume tests in the bootstrap and static-hosting suites switch to the new constructor, passing an empty environment override.

The existing tests should pin this down. The server still starts and reports its port through the stdout pipe. The proxy still runs. SIGINT and SIGKILL sent to a first run still leave a resumable partial download. It is also worth checking that a bad program path still throws with the exec errno, rather than quietly producing a dead child.